When an overseer sends the month's results file to the secretary, nothing warns them that some publishers have not reported yet. The results go out incomplete without a word. Before sending, in both the window and the command line, they should be told how many reports are missing.

Today the send question goes straight to saying that the updated files were saved and asking whether to mail the .k19 file to the secretary. The command line says nothing about missing reports either. When the question is built, I want to count the publishers with no participation recorded for the report month. If any are missing, the question should start with a line giving the count and then ask whether to send anyway. The string table needs three Spanish entries: a plural one, "Faltan %1 de %2 informes.", a singular one, "Falta %1 de %2 informes.", and the question "¿Enviar de todos modos?". They sit next to new ids in the enum.

Singular and plural need separate entries because the Spanish verb changes with the count. So the count of 1 has to pick the other id. When nothing is missing, the message must stay exactly as it is now. The tests should pin down counts of 0, 1 and all-missing, and check that the buttons stay Yes/No. On the command line, the first line of stderr should carry the count in the program's language, for example "2 of 3 reports are missing." in English. The English wording probably lives in the translation files, and that still needs a look. When every publisher has reported, stderr should stay as it is now.